The shelf gallery pictures the grid, the list, the home arrangement and the empty state, but never the shelf as it sits in the library window with content scrolled under the window's bar. That case is the one where things go wrong: cards can read through the bar, or the scroll bar can run up behind it. I want a gallery picture of a grid scrolled part-way under the bar, with a titled bar and the app's thin scroll bars. It should show that what slides under the bar melts into the window's colour and that the scroll bar stands clear of the bar.

Today the gallery test sets up a ShelfTemplate on its own and captures the grid, the list, the home blocks and the empty state. None of these puts a ShelfBar above the content. The library window overlays its bar on the content's top, and with a scrolled grid what lies under that bar is the interesting part. Nothing pictures it, so a regression there, such as cards showing through the bar or the scroll bar drawn under it, would go unnoticed in review. The window template's own test will check pixels with plain ink content. A gallery image shows the real thing: cards, titles and the scroll bar together.

I'll build a real LibraryWindowTemplate with a ShelfBar titled "All Saves" over a ShelfTemplate whose surface holds the first seven showcase items repeated three times as a grid, so there is enough to scroll. The other panes can be empty widgets. The window has to follow the surface's vertical scroll bar through followContentScroll, so the veil appears only once the content is scrolled. I'll show the window at 1280 by 680 and wait for it to be exposed. Then I pad the surface so its top clears the 52-pixel bar, tell it the top 52 pixels are covered, and set the scroll value to 300 once the maximum exceeds 300. That leaves a row of cards half under the bar. After settling I capture the whole window as "shelf-under-bar".

Capturing the window rather than only the surface matters, because the melt and the scroll bar's placement belong to the window's composition. The thin scroll bar only looks right if the app's scroll bar style is active. So initTestCase installs ScrollBarStyle alongside loading fonts. Installing it there probably also changes how any existing picture that shows a scroll bar renders, and those reference images may need a look.

Waiting with QTRY on the scroll range avoids setting a value before layout has given the surface its height. Motion is already disabled, so the veil should appear at once rather than fading in. The file's header comment should also mention the new picture.